The dump and the CSV export are meant to read a database file a block at a time instead of loading it whole, so large files do not have to sit in memory. The damaged-file tests only exercise the whole-file reader, though. Nothing checks that block-wise reading accepts and rejects exactly the same files. It should give the same error text on a damaged, truncated or randomly corrupted file, and the same fields and records on a sound one. Otherwise the export could quietly write a file the program itself refuses, or fail where the program opens the file.

The damaged-file tests all go through `PdbDatabase::fromBytes`. `soundFileReads` opens the reference file and checks its records. `damagedFile` runs each mutation from its data table and expects `ErrDamaged`. `everyTruncationIsSafe` cuts the file at every length and checks that it is read only once the cut is at or past the second record. `randomCorruptionIsSafe` flips random bytes and requires either a readable database with fields or `ErrDamaged`. Together these inputs cover the file format's failure modes well, but only for the whole-file path.

The dump and the export now read through a separate streaming reader. It reads the head and then hands out records one at a time from a device whose total size it is told. That is a second parser of the same format, so it can drift from the first. A bounds check that differs between them would let one reader accept a file the other rejects. I don't want a parallel set of test functions with copied mutation tables, because those would fall out of step too. Instead I'll add one helper, `readBoth`, that every existing test calls in place of `fromBytes`. The helper reads the bytes both ways, compares the results, and then behaves exactly like `fromBytes`: it returns the database, or it rethrows a `PdbError` carrying the whole-file number and message. The existing assertions stay untouched and automatically cover both readers.

For the comparison I reduce each side to a list of strings. Each field gives its name followed by its type number. Each record gives the hex of its stored bytes, its stored field count and its unique id. On the whole-file side that needs `storedBytes()`, `storedFieldCount()` and `uniqueId()` on `PdbRecord`, which I still need to confirm are public. On the stream side I feed it a `QBuffer` opened read-only, call `readHead()`, list `fields()`, then loop on `next(&record)` until it returns false. I compare error messages, not numbers, since the message is what a user sees. The number that gets rethrown is the whole-file one.

There are a few edge cases. A zero-length or very short truncation has to fail in both readers with the same message. If the whole-file reader fails and the stream succeeds, the empty stream error differs from the non-empty whole-file error, so that is caught. If the whole-file reader succeeds and the stream throws partway, the messages differ again. Records are compared only when the whole read succeeded, because before that there is nothing to compare against. A truncation inside the second record matters especially: the stream may already have handed out the first record before it throws, and that must still end in the same error.

Because the helper returns a value, I can't use `QVERIFY` or `QFAIL` inside it, since they expand to a plain `return`. So I report a mismatch with `QTest::qFail`, passing `__FILE__` and `__LINE__`, and put both messages in the text so a failure says which reader said what. After that the helper still returns or throws as usual. The test then carries on, and any later assertion simply adds to the failure.

The test should pin down agreement on the sound file, on every mutation in the table, on every truncation length and on each random corruption round. That is a large number of inputs for one parser pair, and a cheap one to run, since everything is in memory.